Formatting is uneven across the sources. Some lines run past the project's line-length limit: long Windows API calls, conditions and string concatenations. Empty bodies, trailing-comment spacing and one-line functions are written differently from file to file. I want the whole tree, this file included, to follow one mechanical style, so reviews and blame show only real changes. Nothing should behave differently.

In this file the only problems are layout. The `MultiByteToWideChar` sizing call in `wide` runs past the width limit. So does the `CreateFileW` call that opens `NUL` for the child's input in `run_program`. The `Handle` constructor's empty body is written `{}`, while elsewhere in the tree empty bodies should become `{ }`. Other sources have the same issues: over-long `CreateFileW` calls and conditions, padded trailing comments, and tiny functions spread over several lines. So this is probably best done as one pass of the formatter over every file. Fixing these few lines by hand would leave the next edit to reintroduce the drift. Long calls wrap with the continuation aligned under the opening parenthesis. Initializers that still do not fit move to a new line after the `=`.

Edge cases are about not changing meaning. No token, argument order or flag may change. In particular, the `inherit` security attributes and `OPEN_EXISTING` on the `NUL` handle must stay as they are. Much of this code is Windows-only, so I still need to rebuild it on Windows, not just on the host where the formatter runs. No new test is needed. The existing suites, including the output and standard-output tests that are themselves being reformatted, should pass unchanged. Rerunning the formatter should then produce no further edits.